Opening a database with a narrow (char) path should read that path in the process code page, not assume it is already UTF-8. On a GBK system a name like 游戏 arrives as GBK bytes, and the file on disk must still carry the right name. Today's test uses only a UTF-8 path, so it cannot tell whether the conversion respects the code page. It should prove correct behaviour under both UTF-8 and GBK.

The current OpenConvertsTheNarrowPath test builds a path ending in 游戏.db from the UTF-8 source literal and passes it to Open. It creates a table, closes the database, reopens the file with OpenUtf8 and counts the table in sqlite_master. The process code page is never set, so the narrow bytes are already UTF-8. Converting them from the code page and passing them through unchanged give the same result, and the test cannot catch a conversion that ignores the code page. I want the test to run under each code page in turn using platform::SetProcessCodePage. For GBK it should pass the GBK bytes for 游戏, which the test writes as \xd3\xce\xcf\xb7. For UTF-8 it should pass the UTF-8 literal.

Rather than reopen through OpenUtf8, which goes through the same wrapper, I check with std::filesystem::exists that a file with the UTF-8 name is on disk. That pins the real on-disk name. I put the code page name in each file name so the two rounds cannot find each other's file. The code page is process-wide state, so I save it with platform::ProcessCodePage first and restore it at the end. I use only EXPECTs inside the loop, so no failed assertion returns early and skips the restore.